Deleting a field today loses its values for good, so a user who deletes the wrong field cannot get the data back. New databases should also hold the tables that keep deleted entries and their values. The test that a fresh database holds nothing else needs updating to expect them.

The test currently named newDatabaseHasTwoTablesOnly checks the columns of the records table and that the catalogue is empty, among other things. It never lists which tables exist. createTables in schema is going to run trash::createStatements after FieldControl, CustomTable and the record keys, which adds DeletedEntries and DeletedValues. So I want the test to state the whole set exactly. An exact list catches a forgotten table, and it also catches any stray table left behind, such as a temporary one.

I will call OpenSchema with adSchemaTables and a "TABLE" restriction, so the engine's system tables are left out. I will gather TABLE_NAME and compare against CustomTable, DeletedEntries, DeletedValues and FieldControl in that order. That assumes the provider returns the tables sorted by name, which is probably the case but is worth confirming. I will rename the test to match what it now checks, and keep the existing column and catalogue assertions as they are.